The title-screen test's left-click case goes through the `ShowTitleScreen` helper, unlike the keyboard cases, which check `HandleEvents()` and `Done()` on a `CTitleScreen` object. The click case should be checked the same way, so that all exit paths in this test are verified through one interface and the test does not depend on the helper.

In this test, each listed key is pushed as an `SDL_KEYDOWN` and checked with `title.HandleEvents() && title.Done()`. The left click is different: it pushes `SDL_MOUSEBUTTONDOWN` with `SDL_BUTTON_LEFT` and then only asserts that `ShowTitleScreen(kClock)` returns true. That goes through a separate entry point. It probably pumps the whole loop itself, so the test does not say which call consumed the click or whether the screen reports itself done.

I'll build a fresh `CTitleScreen clicked(kClock)` just before pushing the click, then assert `clicked.HandleEvents() && clicked.Done()`. A separate object is needed because a later `CTitleScreen title(kClock)` in the same scope is constructed for the non-listed keys, so the name `clicked` avoids that clash. A fresh instance also keeps the click result independent of the earlier keyboard instance. Whether `ShowTitleScreen` is still used or tested elsewhere needs a look.